When the service-time dialog is saved without the start or end time being changed, it still writes the row and recomputes the labour cost. Saving an unchanged time should close the dialog and write nothing. Otherwise a save over a line another workstation edited meanwhile is refused for no reason, and the row is rewritten for nothing. The dialog's result should say whether the row was actually written.

Today saveClicked always calls ServiceTime::saveServiceTime with times() and m_loaded, whatever is in the boxes. A plain Enter on an unchanged line therefore writes the row. If another workstation has saved the line since load(), the user gets the stale-save refusal over a time they never touched. I plan to remember what load() put in the boxes as a ServiceTime::Times, taken from times() after the boxes are filled. On Save, if both box texts still equal that snapshot, the dialog calls reject() and returns, so Accepted then means the row was written. I compare the normalised texts and skip the hours, because the hours follow the boxes. Comparing text also covers a box that was changed and then changed back.

Tests should cover several cases: Enter on an empty work-order line and on an empty history row, retyping the same times over a filled line, and in each case that nothing is written and no message is shown. The existing stale-save test now has to type a time first, so that Save really attempts a write.